Golden-file checks in our tests are written out by hand in each test file, and the copies have drifted. They build paths differently, read files differently, and react to GLOAM_UPDATE_GOLDEN differently. Some catch a missing kept file and some do not. We want one consistent way to compare output against a kept file under testdata, with the same update and missing-file behaviour everywhere.

Today QuestPlacementGolden has its own file-local readText. It builds a path from GLOAM_SOURCE_DIR plus "/testdata/quests/placements.txt". When GLOAM_UPDATE_GOLDEN is set, only the instance with GetParam() == 0 writes the file. It then reads the file back, asserts that it is not empty with a "run with GLOAM_UPDATE_GOLDEN=1" hint, and compares. The new-world golden has the same readText copy. The player and objects end-to-end tests use readFileBytes and writeFileBytes instead. The running-quests check uses testDataPath and readFile, returns early after writing, and has no missing-file assertion. That is five copies with three styles, which is the cause of the drift.

I'll put one helper in a support header. It takes a path relative to testdata, the produced text, and a flag saying whether this run may write the file. The flag keeps the placement test's rule that only parameter 0 writes. Both parameter runs should produce the same facts, so letting both write is pointless. New-world tests write for every parameter, because each has its own file. The running-quests test will probably now also get the missing-file assertion and a comparison after updating, instead of returning early. A check should confirm that a missing kept file still fails with the hint, and that updating then comparing passes.